The tests check the error list with bare numeric codes such as 14, 2, 4 and 15. A reader cannot tell which alarm a test expects, and a renumbering would quietly break them. The tests should name each error by its meaning, such as tune abort, high temperature or communication failure, so they read clearly and keep pointing at the right alarm.

Throughout the test suite, ExistError, AddErrore and DeleteErrore get raw integers. In this supervisor test, the auto-tune that waits for a carrier gives up after one more pass beyond the 30 idle transmissions. The test then checks that error 14 goes from absent to present, and that tuneState and the 0x10|0x40 AutoTuneMode bits are cleared. A bare 14 says nothing about the tune/BIX abort it stands for. The same happens with 2 for high temperature, 0 for its cleared notice, 4 for comm and 15 for amp fault.

I'll swap each literal for the named error constant, kErrorTuneBixAbort here, and the matching names in the over-temperature, decode and link-rig tests. Each name has to map to the same index the literal had, including direct errorTable indexing. The loop bounds and mode masks stay exactly as they are. Nothing about behaviour changes, so the existing assertions keep pinning the same transitions, only by name.